The page's spine band shows every letter the print puts on the spine. When those letters do not fit the band at the title style's size, the page switches to a smaller size of the same font. The smaller title then leaves part of the band empty. Its size also moves in uneven steps as titles get longer, so a longer title can come out larger than a shorter one. The band should hold the printed letters as large as it allows, the way the print fills its paper. The title must stay clear of the band's ends and of the spine photo. It must never get shorter across than the smallest cell allowed. As titles grow longer it should shrink steadily. Tests should pin all of this down.

Today, when the printed letters do not fit the page's band, `TitreSurTranchePage` hands back a reduced rotated font from `reduite`. That font has a smaller whole-pixel cell height, with its width scaled in the same proportion, down to `kHauteurMinTranchePage`. The existing test `spineTitleAsMuchAsPaperHolds` checks exactly that: the font height equals the style's height only when the letters fit at that size. `spineLetters` compares the end marks against a full stop of whatever font is shown.

Going through integer cell heights is the root of the trouble. Fonts rendered at neighbouring pixel sizes do not advance in proportion, because hinting and rounding get in the way. So the largest size that fits can leave several pixels of band unused. A title one letter longer can land on a size whose ink is longer than the previous title's. A finer search over font sizes would still depend on how the rasteriser rounds each size.

The fix I am going for keeps the style's own font and scales the painter instead. `DessinerTexteVertical` gains one factor along the band and one across it, and centres a reduced text to the fraction of a pixel from its scaled advance. `TitreTranchePage` carries those two factors. A separate function derives the factor along the band: the band's room beyond its margins over the room the title needs whole. Its sibling test covers that ratio, including returning 0 when there is no room and 1 for an empty title. The factor across stops at the smallest cell's height relative to the style's height, so thin bands never squash the letters below that floor. The band length also has to give up a pixel at each end for the page's raised edge, on top of the photo reserve where the spine carries a photo.

In this test file the expectations shift. The tests get the page's geometry from `TitreSurTranchePage` and use `tailleDuStyle` only when both factors are 1. Comparing pixel sizes of fonts no longer works for that. In `spineLetters`, the centring tolerance and the full-stop width check get scaled by the factor along the band, and the full-stop height check by the factor across it. `spineTitleAsMuchAsPaperHolds` now asserts that the font height always matches the style and that the factor along the band is 1 exactly when the letters fit at that size.

Two new tests pin the behaviour down, and they share a set-up helper. That helper picks a built-in paper model by name through the factory-model list, writes the title style, and optionally saves a green photo as the album's first picture. `spineTitleFillsItsBand` covers DVD, Slim 7mm, CD and slim boxes with several styles and lengths. It checks the shown letters against the printed strip and that the ink stays within the reserved band and below the photo. At the style's size the ink must be as long as the font measures it. When reduced, the factor must be below 1, and the unused band must be no more than one letter at the drawn size. Across the band the ink must be at least the style's height times that floor. It also saves the page band next to the printed strip for visual review.

`spineTitleShrinksSteadily` runs titles from 20 to 240 letters on one band. It skips those drawn at full size and any repeated letter sets once the paper holds no more. It sorts the rest by the band length the letter rule needs at the style's size. Each entry's ink length and scale may exceed the previous one's by no more than two pixels of play, which allows for side bearings and anti-aliasing. The test also requires at least five reduced titles so the sequence says something.